The PowerDataSource tests include a case that has a fake pmset pipe a full gigabyte of power log through the reader, only to check peak memory. It is probably by far the heaviest test in the suite. It depends on /proc/self/status, so it measures nothing where that file is missing. It also sits in a second namespace block, with an include in the middle of the file. I want this file to keep only fast, dependable unit tests and to read cleanly, in line with the tidying of the neighbouring test files. The small demo-week helper should be written just as compactly.

Today the test file ends with a reopened `snoozlet` namespace that includes `<fstream>` partway down. It defines `peakResidentMiB`, which scans `/proc/self/status` for `VmHWM:` and returns 0 if no such line exists. `AGigabyteOfLogIsStreamedInBoundedMemory` writes a cycles file of nights and day-long notification and assertion traffic. It then writes a shell pmset that cats that file in a loop through `head -c 1073741824`, chmods it, streams it through `PowerDataSource::streamLog` into a `LogReader`, and asserts more than 300 closed sessions and a resident-memory rise under 64 MiB. Above that, `demoWeek` fills a `DateComponents` field by field before calling `DemoLog::week` with `Mood::restless` and the Istanbul zone.

The memory test is the problem. Pushing a gigabyte through a shell pipeline and the parser costs time and disk on every run. Its measurement is also weak. `VmHWM` is the high-water mark for the whole test process, so if an earlier test in the same binary already peaked higher, the difference understates what streaming costs. Where `/proc` is missing, both readings are 0 and the check passes vacuously. A unit test that is slow and only sometimes meaningful is a poor trade. Bounded-memory streaming is a performance property, and if it needs guarding it probably belongs with the benchmark tooling rather than the regular suite. So I am removing the test, its helper, the reopened namespace and the stray include, and leaving the file with one namespace pair that closes after the `standardDataFolder` test. I am not rewriting the test at a smaller size. A smaller log would barely separate streaming from buffering, so it would add little.

For `demoWeek`, I am passing `{2026, 12, 6, {}, {}, {}}` straight to `DemoLog::week`. This matches how the demo-log tests already build their dates. The date, mood and time zone stay exactly as they are, so anything that depends on the demo text sees the same input.

After the removal I still need to check whether `::chmod`, `testing::TempDir`, `testing::writeFile` and `testing::logLine` are used by the remaining tests in this file. The includes that brought them in may now be unused and could go. No new test is needed. What matters is that the remaining PowerDataSource tests, including the pmset selection and `XDG_DATA_HOME` cases, still build and pass unchanged, and that the demo-week fixture gives the same text as before.